When `set` or `apply` is pointed at a binary that cannot be written, the tool still works out the edits instead of refusing that file up front. An unwritable target should be reported as a refusal, alongside other refusals, and should not be edited.

Today `set` opens the binary, prints its notes with `notes_of`, and then walks `o.keys`, collecting edits and adding bad entries to a `refusals` object. `apply` does the same for each file in `o.files`. Neither asks whether the binary can be written at all. Whether an unwritable file makes it to a write attempt, and what happens there, depends on code after these loops, and I still need to check that. The fix I want is to ask each binary for an `unwritable()` reason and, when the reason is non-empty, record it in `bad` using the binary's path (or `f` in `apply`). Going through `refusals` means the problem is reported the same way as a malformed key or a bad value, instead of through a separate early exit.

I'm adding the check right after `notes_of`, before any edits are built. That way the reason appears first for that file, and in `apply` every input still gets its own entry, so several unwritable files are all reported together. The `binary` class needs the new method. It probably returns an empty string when the file is writable. Tests should cover a read-only target in `set` and a mix of read-only and writable files in `apply`. They should check that each refusal message names the right path and that no file gets modified.